The analysis type is passed around the paint and problem-editing code as a raw std::uint8_t, compared against ProblemData::AnaliseEletrica/AnaliseMagnetica. Symmetry kinds are likewise bare std::int32_t constants. Any integer is accepted, so a wrong value compiles without complaint. These should be strongly typed, so that only a valid analysis or symmetry kind can be passed.

Today corDaRegiao in this paint header takes std::uint8_t tipoAnalise, and its implementation's eletrica helper compares that byte with ProblemData::AnaliseEletrica. The region-editing functions (valoresDaRegiao, valoresDaSelecao, aplicaValoresRegiao, defineAnalise) do the same. The symmetry functions take std::int32_t checked against the SemSimetria/Simetria/AntiSimetria constants. Nothing stops a caller from passing an arbitrary number. The problem module now provides the scoped enums AnalysisType and SymmetryKind, with ProblemData::tipoAnalise and tipoSimetria typed accordingly, so every signature should take those instead.

In this header I keep forward declarations rather than pulling in the problem header. So I declare enum class AnalysisType : std::uint8_t in tarvex::problem. The underlying type must match the real definition exactly, and I add <cstdint> so the declaration stands on its own. I also update the doc comment to name AnalysisType::Magnetic/Electric. Callers such as the test's problemWith helper need their default arguments switched to AnalysisType::Magnetic. The test should still show the region fill depending on the analysis, for both enum values.